The RT structure tests need a way to capture every DICOM error raised during a read or write, and a way to pull the point clouds out of a loaded data list in order. Right now both helpers live privately inside one test file. Other RT structure test files need them too, and they should not have to write their own copies. Move them into the shared test helpers so every test uses one version.

At the moment one test file defines both helpers in its anonymous namespace. `Collector` holds a `Dicom::ErrorRecorder` and registers a lambda that pushes each `Error` it receives into a vector. `clouds` walks an `OwningDataList` and uses `dynamic_cast` to turn each entry into a `PointCloud*`, which is null for non-cloud data. Nothing is wrong with either helper. The problem is that they are private, so any other test that wants them has to copy them. The shared test header already has `makeStructure` and `dice`, so that is where these belong.

I'll declare an `ErrorCollector` struct inline in the header. It's small and its constructor captures `this`. The header therefore needs `Dicom/DicomError.h` and `DataList.h`. One thing to watch: that lambda makes the struct unsafe to copy or move, because a copy would still write into the original's vector. The old struct had the same hazard, so the declaration stays as it is. `clouds` will be declared in the header and defined in the helpers source file. The original test file then drops its private copies and brings in the shared ones with using-declarations, keeping the local name `Collector`. Its existing assertions should pass unchanged, which confirms the behaviour is the same, including null entries for non-cloud data.